An account set to sign in with OAuth2 has no password, because the sign-in happens in the browser. Setup still treats the empty password field as missing and will not let such an account finish. The setup check should not ask for a password when the account uses OAuth2.

FirstEmptyField walks a fixed table of required settings, pairing each field with a SetupField value, and returns the first one that is empty. PassWord is in that table without condition. An OAuth2 account leaves the password blank on purpose, so it never gets past SetupField::PassWord. The fix is to ask AccountSignIn(s) once, before the loop. If it reports SignInMethod::kOAuth2, the loop skips the password entry and keeps checking every other field in the same order. I would rather not rebuild the table per method, because the order matters and the existing test pins it down. An OAuth2 account that lacks a user name or address should still be stopped.

PasswordKept elsewhere needs the same OAuth2 exception, along with its header comment. Otherwise later checks would still demand a password. A test should clear PassWord, set Secure.SignIn to "OAuth2", and expect FullSetupEntered to return SetupField::None. The existing ordering test should still pass unchanged.